Three test files each carry their own copy of the helper that reproduces the C "%0*.*f" output, with the Windows fix for the lost NaN sign. The copies have drifted apart. One shared, correct version is wanted so the tests cannot disagree about the expected text.

Each test file re-implements the same thing. It calls snprintf with "%0*.*f" and, when v is a negative NaN and the Windows C print left out the '-', puts the sign back. In this file and in the writer tests, the sign takes the place of the space just before the last three characters, or is inserted there if no space precedes them. That keeps a padded field at its width. The converter tests' copy instead inserts "-" at the first non-space character. For a padded NaN that makes the field one character wider, so it probably expects a different string than the other two.

I'll declare one c_fixed in support.h and define it in the support source, keeping the width-preserving version. Then I'll delete all three local copies. This file keeps its own c_print(v, prec, width) wrapper with the 256-character "(refused)" cut and only calls c_fixed. The support source needs <cmath> and <cstdio>. The key check is the negative NaN at a width wider than the text: the result should come out the same on Windows and on glibc.